The sample-data tests create their renderer at the fixture's default size. That is too small to draw a figure of the game's levels together with the cart. The device these tests use needs to be big enough to render such a scene, so that tests of real game data can draw and check it.

Right now `SampleDataTest::SetUp` calls `MakeRenderer()` with no arguments, so the device gets whatever size `RendererFixture` picks by default. I probably want tests that render a level figure with the cart from the game pak, and that needs more room than the default. I'll give the sample-data namespace its own device dimensions, 256 by 192, as named constants next to `kDataDir`, with a comment saying why. Then `SetUp` can pass them to `MakeRenderer`.

I'm keeping this local rather than raising the fixture's default, because other renderer tests probably depend on the small size and shouldn't change. I still need to check that `MakeRenderer` accepts a width and height, or add that overload in the fixture. A test should confirm that the backbuffer or viewport really has these dimensions, and that a level-plus-cart draw fits within it without clipping.